The uploader reaches the Service's upload observer through a callback that returns a raw pointer, backed by a special static helper on Service. Any code that holds a weak reference to an object should be able to give out a weak reference to a member of it that lives exactly as long as the object. The uploader should then hold its observer directly and simply skip it once the Service is gone.

Today WeakRef<T> is created only by its factory, so it can point only at the object that owns the flag. To hand the uploader its observer, Service wraps a WeakRef<Service> in a lambda that calls the static UploadObserverOf. That helper runs the weak ref, takes &uploads_, and returns a pointer that may be null. Its comment has to argue that the pointer stays valid while the caller uses it. The uploader then deals with a std::function that returns a raw UploadObserver*.

I want a constructor that takes an owner WeakRef<O> and a T* part. It copies the owner's flag_ and targets part. Run then fires exactly when the owner's Run would fire. This needs WeakRef<T> to be a friend of WeakRef<O>, so I declare every WeakRef a friend. The caller must promise that part lives as long as the owner's target. The comment says so: a member of it, or an object it keeps for its whole life.

StartUploader then builds WeakRef<UploadObserver>(weak_ref(), &uploads_). The Context field becomes a WeakRef, UploadObserverOf goes away, and the uploader's call sites probably need to switch to Run.

Tests should pin down these cases:
- a derived ref calls with the part while the owner lives;
- after the owner is destroyed it does not call and returns false;
- a default-constructed owner yields a ref that never calls.